Today the service notices each fresh OBS launch and only records it in the launch history; nothing else happens. The plugin files installed with that OBS are never checked against the release that belongs with it, so outdated or damaged plugins stay in place. When a launch is seen, the service should work out the matching plugin release and compare the installed files with it. If any file differs, it should run the downloader/installer in the user's session, remember the installed revision, and keep treating the restarted OBS as already seen. Every step should be logged.

At present `HandleFreshLaunch` ignores the worker and passes every launch straight to `AddToHistory`. Its own comment says identification, the plugin check and the update run were meant to come first. The header already promises one exception: when the executable cannot be read for identification, the launch is left unrecorded so the next pass of the loop sees it again. I have to keep that promise once identification really happens.

Identification goes through `PluginMetadataResolver::ResolveForObsExe`. If it reports the exe as unreadable, I return without recording. If it gives no files or no installer, the exe may still sit in an OBS install. I derive the plugin folder (`obs-plugins\64bit`) and the core browser folder (`core\obs-browser`) from three levels above the executable. If neither exists, I log "It's not an OBS folder" and record the launch. Otherwise I ask `ResolveLatest` to fill in the same record, and I give up, recording the launch, if it still has no installer. The directory check treats any status error other than "not found", such as access denied, as absent and logs it, so one odd path cannot stop the loop.

The comparison goes through the listed files in order. Each is looked for under the plugin folder, then under the core browser folder, hashed with `GetFileHash`, and checked against the listed hash. It stops at the first mismatch and logs that file. I join names with "/" rather than the native separator because the log shows them that way and the downloader sees the same paths. The check also requires the executable path to carry the `\bin\64bit\obs64.exe` tail, because the installer's folder argument is cut from that tail.

The folder handed to the downloader depends on the revision. Below `CoreLayoutRevision` (138) it is always the plugin folder built from the path. From that revision on, it is the OBS root if the core browser folder exists, and the plugin folder if it does not. The downloader, `InstallerToFront.exe` and `UserLaunch.exe` are found next to the service's own executable. If that path cannot be read, I skip the update but still record the launch. Only after total success do I compare with `ReadLastRev`, and if the revision changed, re-draw the roll and write the new revision. The OBS that the run restarted is inserted into the history whatever the outcome, so the loop never treats it as a new launch.

Two steps leave the process: reading the service path, and `RunGuiProcess`, which blocks and touches the user's desktop. I could call them directly, but then the logic could not be tested. So I put them behind an `UpdateRunner` interface, with `SystemUpdateRunner` wrapping the real calls. The existing `WorkerState*` entry point keeps its signature and forwards to an overload that takes the resolver and the runner. The header comment has to describe the new behaviour and the blocking.

Tests should run against a loopback server, real hashed files and a `WorkerState` with its own folder, and they should read the log lines. They should pin down:
- an unreadable exe leaves the history untouched;
- a non-OBS folder is recorded without an update;
- the fallback to the latest release;
- a match means no runner call;
- a mismatch gives exact installer arguments for both revision ranges and both layouts;
- the revision and roll are updated only on success;
- the restarted OBS is recorded;
- a failed service path read skips the install.